When two users open the same voucher template's design and both save, the later save silently overwrites the earlier one, undoing its changes. Saving should notice that the template changed since the design was opened and ask before overwriting. If the user declines, nothing should be written.

Today VoucherDesign::Save updates every field's caption, width, order, visibility and place in one transaction, without looking at what the account holds now. So a design opened before someone else's save wins blindly. I plan to note the stored rows of Ap_VouchTemplateItem for the template when the design opens, as one comparable text ordered by cKey. Save then compares that against the current rows inside the transaction. On a mismatch it returns false and writes nothing, unless overwrite is passed. Before comparing, I touch the rows with a no-op update, so they are taken and two saves at once compare one after the other, not both passing. After a successful save I re-note the state, so a user saving twice does not conflict with themself. A design that was never noted skips the check.

Voucher::build has to note the state when the design opens. The VOUCHERSAVE command asks whether to overwrite and retries with overwrite. Otherwise it reports the template was not saved. A test should pin down several things. Two designs are noted, and the first saves twice successfully. The second is refused, leaving the transaction level at 0, the stored caption unchanged and the design still modified. With overwrite, the second succeeds.